In the provision window, dragging the splitter between the search pane and the link pane loses the user's work. The resize makes the search table read its page again, and afterwards the row the user picked may no longer be selected, and the computed provision table for that row may disappear from the link pane. Resizing the layout should never change what the user is looking at. After a drag, the same discipline row should stay selected, the computed table should stay shown with the "Kum" toggle still checked, and no scroll refresh should be left pending.

Today, moving the handle of SplitterMain changes the height of StrgTab. A table of a different height holds a different number of rows, so the page is read again. The search is driven by FindKeyEdit, which probably keeps the page anchored at the typed key instead of the row in focus. After the refill, the current Row() can point at a different record, or the focus change fires a link refill. Either way State().Link.ProvisionTable is dropped and the link pane goes back to its plain list. TimerScroll is probably also started by the resize and may still be running after the drag ends.

The fix I intend is to treat a refill caused by a resize as a re-layout of the same page and not as a new navigation. The focused record stays at its row index when it still fits. The link pane is not told that the selection changed when the record under the cursor is the same one. I could try to block the refill while the splitter is being dragged. That fails when the drag ends, because the page then has to shrink anyway, and windows resized some other way would stay broken. Comparing the record identity before and after the refill covers every cause of a resize at once. I still need to look at where the resize handler starts TimerScroll and where the focus-changed signal reaches the link refill. The fix should probably live in those two places.

Edge cases. The selected row can fall below the new last visible row. In that case the page has to shift so the record stays visible. The record must not be dropped. The test keeps the row below 5 so it stays inside the smaller page. If the window grows instead, new rows are appended and the selection must not move. A drag made of several move events must not leave TimerScroll running, and must not start a fresh computation for each step.

For the test, I set SearchKO/ItemTab0 to DiscTab and start with the test faculty. I add one KVCAT record tied to the test discipline, then type "Т" so the page begins a discipline or two before kDiscipline. I find that row and require it to be greater than 1 and less than 5. Then I focus it, wait for the link refill to finish, and compute, and assert the provision table is present.

Then I drag the handle up by 40 pixels with real mouse events. I press at the handle's centre, send four moves of 10 pixels each with the left button held, then release. QTest's mouseMove does not carry button state reliably, so I build the QMouseEvent myself and send it through QApplication::sendEvent. That is why QApplication, QMouseEvent and QSplitter get included; the KeysToFocus support header is included too. QWheelEvent is included too.

After waiting until RowCount drops below its first value, the test checks several things. Row() must still equal the chosen row and still hold kDiscipline. After a short wait TimerScroll must be inactive. The provision table must still be in State, ToolButtonKum still checked and StrgTabLink visible. A screenshot is saved for review.